Several rough edges show in the drawing window. When docks at the side appear or go, the command history rewraps its long lines and no longer shows the newest one, unlike a CAD program's history. F1 does nothing, though the host's message about an unknown command points to it. A recent file with "&" in its path loses it in the menu. Counts and messages do not follow the user's language and digits. Ending the program while a command is asking has no clean path. Each of these should behave as a user of a CAD program expects.

Today `Echo` only appends to `history_`, a read-only `QPlainTextEdit` with a fixed height of 90 and at most 500 blocks. The history follows new lines only as long as the view is at its end when they arrive. A change of width, for example when a dock opens beside the window, rewraps every long line. The scroll position then points into the middle of the text. The newest line drops out of sight and nothing brings it back. I want to remember whether the view was at its end, and after a resize return it there. Scrolling to the end on every resize would be simpler, but it would throw away a user who scrolled back on purpose. So I track `historyAtEnd_` from the vertical scroll bar's `valueChanged`. I compute it by checking whether the bottom of the cursor rect at the document's end lies within the viewport height. I watch the viewport's Resize event through the existing `eventFilter`. The layout for the new width is not done when that event arrives, so the scroll waits for a zero-delay single shot. `Echo` and the resize path then share one routine that moves the cursor to the end, makes it visible and sets the flag.

The texts the window builds use `arg` calls. For example, `tr("%1 found, %2 total").arg(found).arg(...)` substitutes twice, though a count holds no "%2" for the second pass to rewrite. I move the texts that carry names to `Filled`, which the translation code also uses, and give the two counts one `arg` call, so every placeholder is filled in one pass. I expect it also sets a left-to-right name apart inside Persian text, but that needs a look at its definition. Counts go through `ShownNumber` so that the digits follow the user's language. The error from a failed open goes through `ShownText`, which translates a multi-line report line by line.

The recent-files menu takes the path as the action text. Any "&" in it becomes a mnemonic and vanishes from sight. I double each "&" and pass the text through `ShownName`. The lambda still captures the raw `file`, so the file that opens stays the same.

F1 has no binding, although the host tells users to press it. I add a Help menu whose action carries the F1 shortcut and calls an `onHelp` callback. Whoever owns the window sets that callback, probably the program-windows code, which I still need to wire up. An unset callback does nothing.

Ending the program from its main window needs one entry point. It asks about unsaved changes and returns false if the user keeps the drawing. Otherwise it sets `ending_`, cancels an open question so the asking command writes nothing more, and hides the window. In `Wait`, hiding must not lead to a second `Cancel`, so that call now also requires `!answered_`. The closing branch must not call `QCoreApplication::exit` a second time, so it is guarded by `!ending_`. The caller that closes the main window still has to call the new entry point.

Tests should cover several cases. A long line that wraps stays the last visible line after a dock is shown or hidden. A history scrolled back by the user stays where it is. F1 invokes the callback. A path with "&" reads unchanged in the menu. Ending during an open point question cancels it without exiting twice.